When a layer that already belongs to one active-layer list is added to a second list and that add is refused, the layer should stay exactly where it was: still listed in its first list, with its parent unchanged. This needs to be guaranteed and covered by a test.

The test A_layer_moves_from_its_old_parent_and_is_never_listed_twice puts l and other into first at qvOrder(6), then checks that a successful add to second moves l out of first. It never checks the failure path. If add detaches a layer from its old parent before deciding whether it accepts it, a refused add would leave l orphaned: gone from first, in no list, with a stale or null parent. I still need to look at add's implementation and confirm that every rejection is decided before the old parent is touched. Detaching only after acceptance is simpler than undoing a detach on each failure branch.

The test should cover two different refusals on the same layer. The first is add(l.handle, qvOrder(3)), which second rejects. The second is add(l.handle, qvOrder(1), other.handle), where the anchor other lives in first and not in second, which is probably why it is refused. After both, first->contains(l.handle) must still hold and l.object->parent() must still equal as_parent(first). The existing successful move to qvOrder(5) then confirms that l is still usable afterwards.